Every shape class (dot, text, line, rectangle) repeats the same code by hand: copying, cloning, moving, scaling, assigning from another shape, archiving the colour with its out-of-range rule, mapping points to the canvas, snapping, ending a drag, and opening, filling and applying the properties dialog. The copies have already drifted slightly apart, and each new field or fix has to be made four times. I want this shared behaviour written once, with each shape keeping only what is really its own, and with saved files, command text and editing behaviour unchanged.

Today CDot carries its own copy constructor, Clone, Offset, Scale and VirtualAssign. Offset adds with Saturate over int64. Scale multiplies and rounds with RoundHalfUp. VirtualAssign casts with dynamic_cast, falls back to CPrimitive::VirtualAssign when the types differ, and otherwise copies the fields and re-places the handle. Serialize moves m_x and m_y, then round-trips the colour through GetArchiveValue and SetArchiveValue so an out-of-range value leaves the colour as it was. CText, CLine and CRectangle have near-identical versions. CLine and CRectangle also have TakeValues helpers, and CText does its own text streaming.

The interaction code repeats too. Draw checks for a canvas, skips while tracking, skips when the update rect misses, paints one pixel, then re-places the handle if selected. SnapPoint refuses while tracking. EndTrack snaps when the grid or the primitive's snap flag is on, clamps to the image, stores the point, clears tracking, marks the canvas modified, re-places handles, invalidates and shows status. OpenProperties, UpdateProperties and ApplyProperties wrap one or two lines of real work in dialog lookup, invalidation, status and modified-flag handling. Only the middle of each is specific to a shape.

I plan to put this in intermediate bases: PlacedKind for shapes moved through their own handles, MovedWholeKind for text. Each shape then supplies small hooks: TransferValues for archiving, Paint for the real drawing, CreateHandles and PlaceHandles, and lambdas passed to EndDrag, ShowInDialog and TakeFromDialog. With that, copy constructors can be defaulted and Clone, Offset, Scale and VirtualAssign disappear from the shapes. I prefer this over a shared free function per operation, such as the TakeValues pattern already in CLine and CRectangle. That pattern still needs one hand-written field list per class, and that list is exactly what drifts. A lambda keeps each shape's real step visible at its call site, while the ordering of snapping, clamping, invalidating and marking modified lives in one place.

Behaviour has to stay exact. The base Offset must still saturate, Scale must still round half up, and assigning across types must still fall back to CPrimitive. Archiving must keep field order and the rule that an out-of-range colour, font or pattern leaves the old value. CRectangle's oval flag stays outside the shared transfer because it is the class's own. GetCommandText and UpdateProperties used the handle's image point only while tracking with exactly one handle; TrackedPoint must keep that condition. The old UpdateProperties also repainted the dialog in that case, and ShowInDialog should do the same. ApplyProperties used to invalidate before and after the change, show status and mark the canvas modified, so TakeFromDialog has to cover all of that. Paint no longer checks tracking or the update rect, so the base Draw must keep those guards and the handle re-placement for selected shapes.

CLine is a special case. Its old LayoutHandles could place the middle handle at either the image midpoint or the integer client midpoint. With a single PlaceHandles, I need to check which variant each former caller relied on. SetCanvas and Select in the shapes also disappear, so the base has to call CreateHandles and PlaceHandles at those points. The canvas constructor still calls SetCanvas explicitly, and I need to confirm that does not add handles twice.

Tests should cover: a serialize round trip for each shape, including an out-of-range colour that keeps the previous value; Offset near the int limits; Scale rounding at .5; VirtualAssign between the same and different types; command text while a one-handle drag is in progress; EndTrack with snapping, clamping and the modified flag; and ApplyProperties marking the canvas modified and moving the handle.